The chart control, and a few neighbouring sources, do not build cleanly under the stricter warning settings we want to use. The chart code indexes its item and brush containers with plain int indices in hit testing, bar and pie drawing, and the click notification, which the compiler flags as implicit signed-to-unsigned conversions. Several files also drift from the project's formatter style. I want the build warning-free and the formatting consistent, with no change at all in what the charts draw, which slice or bar a click picks, or what the notification carries.

Today ChartCtrl reaches into values_ and brushes_ directly with an int loop counter or index. HitTest uses values_[i]->value for both the bar heights and the pie angles. DrawBarChart and DrawPieChart dereference values_[i] to get the item and brushes_[i % nb] to get the fill. mousePressEvent dereferences values_[selectedIndex_] once it has checked that the index lies between 0 and ValueCount(). Each of these subscripts passes an int where the container wants an unsigned size, and that is the conversion the stricter warnings complain about.

The class already has Item(int) and Brush(int) accessors next to ValueCount() and BrushCount(). They currently have the same bare int subscript inside them. So the fix I want is to do the cast exactly once, inside each accessor, as static_cast<std::size_t>(index), and have every call site in the source file go through Item(i) and Brush(i % nb). I considered switching the loops to std::size_t instead, but i feeds pixel arithmetic such as plot.left + i * slot. It is also compared with selectedIndex_, which is signed and uses -1 for "nothing selected". Unsigned loop counters would just move the warnings into those expressions. Sprinkling casts at every call site would work too, but it is noisier and easy to miss the next time someone adds a caller. The accessors are already the public way in, so routing the internals through them keeps a single place that knows the container's index type.

Behaviour must stay identical. The accessors return the same references that the direct subscripts produced, so bar tops, pie sweeps, flood-fill brushes and the notification label are all computed from the same values. Edge cases stay where they were. mousePressEvent still guards the index before calling Item. The loops run from 0 to n or ValueCount(), so they never pass a negative index. For i % nb, the brush index is only valid if nb is positive. I should check that nb comes from BrushCount() and that the drawing paths cannot run with an empty brush list, because a negative index cast to size_t would be just as out of range as the raw int was. The cast changes the type, not the bounds.

The same warning cleanup goes through the other sources. The ellipse rasteriser's row loop becomes std::size_t, and it computes the row's y once as an int. The flood fill's seen buffer sizes and indexes with explicit size_t casts on width, height and x. In the CHM browser the read result is renamed from data to bytes, probably so it no longer reads as data->data(). These need a quick look so that none of them changes pixel coordinates.

The rest is formatter output. It rewraps the to_chars call in Fixed, the axis DrawGdiLine call, the pie label's DrawGdiText call, the DrawGdiRectangle call (now one line), and several test statements. None of this touches logic. I will keep it together with the warning work so the tree ends up both formatter-clean and warning-clean at once.

For verification, the golden-picture test for the bar and pie styles is the right guard. If both pictures still match pixel for pixel, then the item values, brush choice and flood fills are unchanged. Hit-test and click-notification tests, if there are any, should still pick the same index for the same point and carry the same truncated UTF-8 label. A build with sign-conversion warnings turned on should then report nothing for these files.